The Session code and the content store mark every data member with an "m_" prefix and wrap every Chinese screen string in a G(...) call. This is noisy and out of step with how we want the code to read: members should have plain descriptive names and GBK text should read as a literal. Tidy these classes to that style without changing anything a connected user sees. The bytes sent over telnet, the timeouts and the screen flow must stay exactly the same. No parameter or local name may end up hiding a member.

Session today keeps its state in members such as m_socket, m_server, m_number, m_screen, m_user, m_out, m_redraw, m_idle, m_firstDraw, m_greeting and m_transfer. Every piece of on-screen Chinese text is built as G("…"), which yields the GBK bytes the terminal expects. The header already wraps some of this state in inline accessors: number(), loggedIn(), userId(), width() and height(). There is also a private server() getter that returns m_server.

The renames are mechanical. Making them safe is the hard part. Once the prefix is gone, several parameters and locals would share a name with a member. The constructor takes socket and server, enter() takes a Screen called screen, openFiles and openMailList take cursor, openArticles takes board, startPrompt takes prompt and question, and startPost and startMail take title. promptDone also has a local called prompt. Left as they are, each of these would quietly hide the member inside its function. The worst case is enter(), where "screen = screen" would assign the parameter to itself and leave the real screen unchanged.

So I rename the parameters rather than the members. The constructor takes connection and owner, enter takes next, the list openers take at, openArticles takes boardName, startPrompt takes kind and text, and the post and mail starters take postTitle and mailTitle. promptDone's local becomes answered. The private server() accessor has to go, because a member called server cannot live beside a function of the same name. That means every caller of server() in the other session files needs a look, since they must now use the member directly. For the time counters I pick names that describe them: idleTimer, firstDrawTimer, greetingTimer, and sessionNumber for the number, so it does not clash with number(). Some members keep the same word and only lose the prefix, such as transferWatch, transferActivity and quietSince. In the content store, m_dir, m_categories, m_boards and m_articles become folder, categoryList, boardList and articleLists. This keeps them distinct from the categories() and boards() accessors.

For the text, I replace G("…") with a "…"_gbk literal. Every call site is a plain string literal, so the literal form reads more naturally, though it is one character longer. What I must check is that it produces exactly the same GBK bytes as G. I also need it to return a QByteArray, so that expressions like "讨论区 ["_gbk + board + ']' and the ternaries mixing it with ContentStore::stationName() still have one type.

There is a subtle point in the constructor. After the rename, its body says socket->setParent(this) and calls server->config(), and these now refer to the members rather than the parameters. That only works if the members are already set when the body runs. They are, because the initializer list sets socket, server and sessionNumber, and the header declares them in that order. server is a QPointer, so dereferencing it there behaves as the plain pointer did. The lambdas already capture this, so they keep reading the same state. Elsewhere, drawScreen now copies cursor into drawnCursor, and the TransferDone branch passes the member cursor to openFiles. Neither is hidden by a parameter any more, so both keep their meaning.

A test should confirm that behaviour is unchanged. Driving a session through login, the menus, a prompt, an idle timeout and a goodbye should give byte-for-byte the same telnet output as before, including the GBK farewell texts and the title bars. A build with shadowing warnings switched on should come out clean, which checks that no hidden-member cases are left.